When a window's web view loads a page, whether the first load or a reload, the shell is never told. Whatever the old page had subscribed to, such as event listeners, stays registered, so events can go to a page that no longer exists. The shell should learn when each window starts loading a page, so that state tied to the old page can be dropped.

Today each WebWindow connects "decide-policy" and "create" on its WebKitWebView, and nothing watches page loads. The shell holds per-window state such as listeners from the bridge, and a reload wipes the page's JavaScript side without the native side knowing. I want to hook the view's "load-changed" signal. I'll act only on WEBKIT_LOAD_STARTED, because that is the earliest point where a new load of the page begins. Waiting for the load to finish would leave a window during which stale listeners could still be reached.

WebShell gets a setter for a handler that takes a window label. The WebWindow calls it through shell_ with its label_, and skips the call when no handler is set. Whoever owns the listener registry probably still needs to register this handler and clear that window's subscriptions. A test should show that a reload clears them and that the next page's listens survive.